Both plugins' alert files carry a long run of one-line wrapper functions, one per catalogue row. Many duplicate each other across Panelcraft and Leafcraft: the update questions, login errors, help and connection messages, logout and delete confirmations. Every new alert needs another hand-written wrapper in each plugin, and the two copies drift. I want each plugin to expose one public way to show any row of its alert catalogue by name, with arguments, and to drop the duplicated per-row wrappers that are no longer worth keeping. Behaviour for alerts still shown should not change.

Each plugin's alert file builds its catalogue through `Catalogue()` and shows rows with an anonymous-namespace `Show(rowName, args)`. That helper calls `pgx::ShowCatalogueAlert` with the plugin key (`pgx::kPanelcraft` or `pgx::kLeafcraft`) and returns the `int16` button index. Beside it sits `Ask`, which reduces `Show` to `Show(rowName) == 0`, meaning "the first button was pressed". Public functions such as `DoMessageAlert`, `DoOptionalPlugInUpdateAlert` and `DoReallyLogOutNowAlert` then wrap single rows. Some take a `PMString` and pass it through `Text(...)`. Many of these rows appear with identical bodies in both plugins.

The trouble is that `Show` lives in the anonymous namespace. The only way in from outside is a named wrapper, so adding an alert means adding a function to both files, plus a header declaration. Code that wants to choose a row by name, for instance from data or from shared logic, has no entry point at all. I'll add a public `ShowCatalogueRow(rowName, args)` in each plugin, just outside the namespace, that forwards to `Show`. The duplicated wrappers for rows shared by both plugins then go: the update questions, `Message`, `NoInternetConnection`, the login errors, `ErrorGettingHelp`, `ErrorOpeningJoinToday`, `MissingUpdatesXMLFile`, `FailedOperationDueToBadData` and the rest. So do a few Panelcraft-only ones such as the upload, linking and preflight alerts. With no callers of `Ask` left inside either file, `Ask` goes as well.

I could instead keep the wrappers as thin calls to the new entry point. That would keep every duplicate and solve nothing. I could also move the shared wrappers into a common module, but that module would still have to pick a plugin key and catalogue, which is exactly what the per-plugin `Show` already does. I'll keep wrappers that carry real logic, such as `DoMustSaveBeforeLinkAlert` picking between two rows, and the plugin-specific ones that are still in use.

Callers need the most care. Every call site of a removed function has to move to `ShowCatalogueRow` with the same row name string, or to some other route. I still need to find each of those sites across the project; I expect most are in code that reacts to updater, login and upload events. Where a caller used the `bool` from an `Ask`-based wrapper, it must now test the returned index against 0 itself. Getting that comparison backwards would quietly flip a yes/no decision. Argument-taking rows like `Message`, `UpdaterUnexpectedError` and `SaveConvertedDocUpload` need the caller to wrap the string with `pgx::AlertText`, because the local `Text` helper stays private. The header declarations for the removed functions must go, and the new function needs a declaration. I need to decide there whether `args` defaults to empty, since the definition itself has no default.

A row name is now a plain string at the call site, so a typo is no longer caught at compile time. That makes a check against the catalogue worth more than before. `CatalogueRowNames()` stays, and it gives me the list to check against. The catalogue rows themselves probably stay; I should confirm that none become orphaned, with no caller at all.

A test should confirm, for each plugin, that every row name a caller passes to `ShowCatalogueRow` appears in `CatalogueRowNames()`. It should also confirm that `ShowCatalogueRow` returns the same button index `Show` would, for a row without arguments and for one with a text argument. For the former question alerts, it should check that choosing the first button still reads as acceptance at each migrated call site.